The shared-store keys that the home-screen widget reads are spelled out by hand inside the widget service: a local helper builds the per-item keys and the page name and count keys are formatted inline. Whatever reads these keys back has to agree with that spelling exactly, and right now nothing ties the two sides together, so a typo or a renamed field quietly breaks the widget. The key naming should be defined in one shared place that every writer and reader uses. The widget's contents and layout should not change.

WidgetService::update fills a fixed grid of entries. It writes group_count, then for each of widget::pageLimit pages a name and a count, then for each of widget::tasksPerPage slots a title, sub, id and priority, with empty or default values for unfilled slots. The item keys come from a file-local itemKey helper in the anonymous namespace, which formats "group_%1_item_%2_%3". The page keys are written as inline QStringLiteral("group_%1_name") and "group_%1_count". The format lives only here, so any other code that needs these strings has to copy it.

I'll move the formatting into a small shared header, platform/widget_keys.h, that exposes widgetPageKey(page, field) and widgetItemKey(page, item, field), and I'll delete the local helper. Adding a page-level helper next to the item one means both key shapes come from the same source. I'm not reworking the rest of update: the loop bounds, the filled checks, the -1 id for empty slots and publishedId all stay the same. This matches the other small consolidations landing alongside it, where duplicated access-name constants and English date locales move into shared headers.

The new helpers have to produce exactly the strings the old code produced. That means "group_<p>_name", "group_<p>_count" and "group_<p>_item_<i>_<field>". I need to check any other place that reads or clears these keys and switch it to the helpers. group_count stays a literal for now. A test should check the exact strings for a few page and item indexes, including 0 and the last index, so the widget side keeps matching.